The six Block::TableQS* accessors (Put, Serve, Buffered, InServer, InSystem, Counts) each repeat the same steps by hand. They look up the queueing system for a key and name, return 0 when there is none, run one or a few calls on it, and return 1. The duplication makes the accessors tedious to read and easy to get wrong when a new one is added. I want the lookup-and-report steps to live in one place so each accessor states only what it does to the queue. Return values and out-parameter behaviour must stay exactly as they are.

Today every TableQS* method in Block calls TableQS(key, name) and bails out with 0 on a null pointer. Otherwise it calls InsertCell, ServeCell, Buffered, InServer or InSystem on the result, writes into an out-parameter, and returns 1. TableQSCounts does three reads in a row. Six copies of the same null check and success code sit in this file. Nothing is broken, but each new accessor would copy the pattern again.

I plan a private member template in the Block class declaration, WithTableQS(key, name, f). It does the lookup, returns 0 on null, calls f with a reference to the queueing system, and returns 1. Each accessor but TableQSCounts then becomes a one-line lambda capturing by reference, so the out-parameters are written through as before. I prefer a template taking the callable over std::function because it costs no allocation and inlines. It also has to live in the header, so the class declaration changes along with this file. TableQS itself stays where it is and remains the single lookup.

The behaviour has to stay the same. When the lookup fails, the out-parameters (result, count, total, buffered, inServer) must stay untouched, exactly as now, because f is never called. When it succeeds, the values and the 1 return must match the old code, including the order of the three reads in TableQSCounts. Tests should cover a missing key or name, where the call returns 0 and leaves a sentinel out-value alone. They should also cover a present queue, where the call returns 1 and reports the counts after InsertCell and ServeCell. I also want to add AddMadeLayer in the same header for the related pattern of checking a possibly-null factory layer, but this file does not use it yet.